Tests that use the shared test-drawing helpers can build a mesh's vertex and index buffers, but they cannot get at the plain vertex-colour shader sources. Issuing one draw of a mesh also means hand-writing the same sequence of creating buffers, binding them, rendering and freeing them. Tests should be able to reuse the basic vertex and colour programs, and to draw a mesh in a single call with the buffers cleaned up afterwards.

Today VertexSource and ColourSource sit in the anonymous namespace with TexturedSource, so only this file can use them. A test that wants to build its own pass from the plain colour program has to copy the GLSL. I'll move those two out of the anonymous namespace and define them as TestDrawing::VertexSource and TestDrawing::ColourSource, declared extern in the header next to a comment giving the attributes and varyings. TexturedSource stays file-local because nothing else needs it yet. The anonymous namespace now opens after ColourSource instead of before VertexSource.

For drawing, Mesh already provides MakeVertexBuffer(withColour, withUV) and MakeIndexBuffer. I'll add a free Draw(mesh, withColour, withUV) that fetches NRenderer::GetInstance(), creates both buffers, sets them on the renderer, calls render(-1), and then frees them with the existing Destroy overloads. Its defaults match MakeVertexBuffer's, which is true for both. I keep it a free function rather than a Mesh member because it depends on renderer state: it draws with whatever pass is currently set. Freeing straight after render assumes render consumes the buffers synchronously, and I still need to confirm that. A test should draw a mesh through Draw and check the output, and should also confirm that the exported sources link into a working program.